Hiding a window into the menu from its minimise button, or by a close-box rule, sometimes does nothing. The window is judged actable when clicked, then judged again later when it may have changed. The window that was clicked should be hidden reliably.

Today the hook thread's ActableWindowAt runs MayActOn when the button is pressed, and HandOn passes the window on. HideFromTitleBar then builds WindowFacts again and reruns MayActOn. By then the window has probably started minimising or closing, so its facts can differ and a window the hook accepted gets refused. I will make the judgement once, at hand-on: TitleBarHook::HandOn checks MayActOn before calling m_shared->HandOn. The owner then only checks that the program is not ending, that the window is still visible and that the option or a close rule still wants it. Dropping the owner's check, rather than making both checks agree, leaves a single place that decides.

IsWindowVisible is false for a window that no longer exists, so the separate IsWindow test can go. I will also change Shared::TakeHandedOn to look up the entry before ForgetGone, so finding an entry no longer depends on whether the window still exists. The owner's visibility test then turns away a window that is gone. Separately, the hook now reads GetShellWindow when it sets the hook and at each check, not on each press, and passes that value to ActableWindowAt. A newer shell window is still refused by MayActOn through its title. Tests should pin down four cases: a window accepted at hand-on is hidden even if its facts change before the owner takes it; a window refused is never handed on; a window that is gone or hidden is skipped; and a window whose option or rule was turned off in the meantime is not hidden.